Clear, humid frost days in the De Bilt sample come out with a negative reference evapotranspiration, shown as -0.1 in the outputs. ETo should never be written below zero, but such days should still be counted. The net-radiation declaration should also say how Rs/Rso is treated, so readers can tell why net radiation can go negative.

The header comment on NetRadiation says only that it uses the grass-reference long-wave term. It does not say that Rs/Rso enters the cloudiness factor limited to 0.3..1.0. That limit matters for the bad days. On a clear, cold day the ratio sits at the top of the range, so the outgoing long-wave term is at full strength. For 10 December 1981 that gives Rn = -0.887 MJ m-2 and a Penman-Monteith result of -0.087 mm. The net radiation itself is a real value and should not be floored. So NetRadiation stays as it is, and I only document its input limit. I still need to check that the implementation actually applies 0.3..1.0.

The floor goes in DailyRun::computeEto. A result below 0 becomes 0 before it reaches the ETO, SUM and cumulative outputs. A new negativeEtoDays counter records each such day, so the clamping stays visible. I want two tests. The single frost day should produce "0.0" in the row and in both files, with the count at 1. The shipped 40-year sample should have no negative rows, 114 counted days and a mean of about 612.7 mm a year.